Several test fixtures each create and delete their own scratch folder under /tmp with the same few lines: a mkdtemp pattern, an assertion that it worked, a member to hold the path, and a remove_all in TearDown. The machine-identity fixture, which fakes a /sys tree, is one of them. This copying makes the fixtures noisy, lets them drift apart in naming and cleanup, and means any fix to scratch-folder handling has to be made many times. I want one shared way for tests to get a fresh private folder that is cleaned up afterwards. The identity tests should then build their fake /sys tree inside it and keep exactly their current expectations.

Today `MachineIdentityTree` derives straight from `::testing::Test`. Its `SetUp` copies "/tmp/vpsdesk-sys-XXXXXX" into a char buffer, calls `mkdtemp`, asserts the result is not null, and stores the path in `sys_`. `TearDown` removes that tree with `fs::remove_all`. The helpers `AddDisk` and `AddInterface`, and `DiskText`, build their fake sysfs entries and `LinuxMachineIdentity` objects under `sys_`. The tests do the same when they add a `vpd_pg80` file or ask for `FirstAdapterAddress`. The data-protection, mounted-drives, folders and connect-to-server fixtures repeat the same pattern with only the prefix and the member name changed. That repetition is the whole problem. The logic is correct, but it lives in five places.

I'm pulling it into one base fixture, `vpsdesk::test::TempFolderTest` in "TempFolderTest.h". It makes the folder in `SetUp`, exposes it as `dir_`, and removes it in `TearDown`. Every fixture then derives from it. I pick the name `dir_` because it is already what most of the other fixtures call their folder, so those files hardly change. Here that means renaming every `sys_` to `dir_`. To keep the intent readable, I'm adding a one-line comment on the class saying the temporary folder stands for /sys. A free helper function or a `std::filesystem` temp-path call in each test would also remove some lines. But it would still leave each fixture to declare the member and clean up after itself. A base class removes all of that at once.

In this file the fixture has no setup or teardown of its own beyond the folder. So I drop both overrides and inherit them unchanged. With `mkdtemp` gone, `<stdlib.h>` has no other use here and can go too. The `Write` helper the fixture calls still needs a look. It must still resolve once the fixture changes base, whether it stays in this file or moves into the shared header.

Fixtures that do more in `SetUp` or `TearDown` need care about ordering. The folders, data-protection, mounted-drives and connect fixtures must call `TempFolderTest::SetUp()` first, before they touch `dir_`. The connect fixture must reset its seams and the program-folder override before it calls `TempFolderTest::TearDown()` last. The connect fixture's private `Text` reader can also shrink to `GbkToUtf8(Bytes(file))`, if the base offers a whole-file reader. One subtlety remains. An `ASSERT` inside a base `SetUp` only returns from that function. An overriding `SetUp` would then carry on with an empty `dir_`. It is worth checking how the shared fixture handles a failed `mkdtemp`. This fixture doesn't override `SetUp`, so it is not exposed to that here.

Edge cases in the identity tests stay as they are. `AddDisk` still creates relative directory symlinks from `block/NAME` to `../devices/FOLDER/NAME`. Those links only resolve if `block` and `devices` share the same root, and they do, since both now hang off `dir_`. The folder must also be removed with `remove_all` and its symlinks not followed out of the tree. The shared teardown should keep that behaviour.

No test meaning changes, so the existing assertions are what pin it down. An empty tree yields no adapter. Before any device-backed interface exists, the adapter is 02:42:AC:11:00:02. Once eth0's zero address, ib0's long address and wlan0 are present, it becomes A4:5E:60:01:02:03. The disk text moves from "ATA\0First" to "ATA\0First\0SN42" once the serial page appears. If these all pass against `dir_`, the refactor preserved behaviour. The other fixtures' suites play the same role for their files.